When two relocalizations are sent in quick succession, the robot's pose can drift from where the simulator actually stands. The first jump does not put the robot there while the second is still pending. A pose sent near where the robot stood can also be matched by an ordinary packet and dropped too early. Every jump should place the robot where the simulator stands.

Today followOdometryJump runs advancePoses, then calls moveTo(stands) only when myOdometryJump.isExpected() is false. So while a later pose is still awaited, the robot keeps its old place carried on by motion rather than where the simulator now stands. On the tracker side, takeStatus erases every expectation up to and including the matched one. An earlier pose that shows after a later one was sent then has nothing to match, and its jump would probably be read as motion. A packet sent before the simulator took the command can also fit a pose sent near the robot, and that ends its expectation before the real jump shows.

The fix is to treat each sent pose as its own expectation. A pose's expectation should end only when it is matched by a step that could not be motion (stepMisfit above 1), or when it runs out of packets. Since any jump then places the robot correctly, followOdometryJump should move the robot unconditionally. The header comments need updating to match. The test should cover both poses arriving in one packet, a packet already under way, and a second pose sent where the robot stands. It should check that the robot matches the simulator and that the encoder pose moves only by the distance driven.